The drawing window always opens at a fixed 960×640. On a small screen or at a high scale factor it can be larger than the available area, or open partly off screen, so the person cannot see or reach all of it. The window should open as large as suits a sheet but stay wholly within the screen's available area.

Right now the constructor sizes the window with resize(960, 640) and nothing else. That size ignores the screen the window will appear on, its available area after taskbars and docks, and the frame the window manager adds around it. On a small or heavily scaled screen the window can overflow, and when it is shown nothing pulls it back on screen. I use the screen under QCursor::pos(), since that is probably where the person is working. I grow 960×640 by the frame margins, take a fit factor against that area's size, and scale the client size by it. I keep 960×640 as the preferred size and only let the fit factor shrink it.

Size alone does not settle where the window appears, so showEvent calls keep_on_screen after the base handler. The form windows share this need, so the fitting helpers go in a shared screen_fit header rather than being written inline here. The header comment should say the window opens within the available area. A test should pin down that on a small available area the framed window fits, and that on a large screen the size stays 960×640. I still need to check how fit_factor behaves when the area is larger.